A program using the reader library cannot route the library's messages into its own log. Today they only go to stderr, so a service or GUI program loses them or has them mixed into its output. I want a process-wide `SetLogSink` that takes each message with its `LogLevel` and the device's logical name. Clearing the sink should bring back the old stderr lines.

I also want the Reader tests to pin down three more behaviours through the public API:

- `DirectIO` returns the service's data and text.
- An input-overflow error in track mode reports no track errors.
- `DataCount`, `State`, `PowerState` and `DeviceEnabled` keep up with the reader while the program is not running its event loop.

Today the library writes what it has to say for people straight to stderr, one line per message, prefixed with "Strivo OPOS MSR control: ". That covers a damaged store file, an unreadable swipe, and swipes lost on a full queue. The header now promises a `LogSink` with three levels and the logical name of the device the message is about. The documentation also says a reader's state becomes the device's state at once, even while the program's thread is busy. These Reader tests should hold both promises through the public headers, the way a real program uses the library.

For the log sink I pick three actions that each produce a message.
- Opening a logical name from a store file that is not a valid registry export should give Error, the name "Somewhere", and text beginning "cannot open \"Somewhere\": ".
- An LRC bad swipe with data events disabled should give Info: "a swipe could not be read: track 1: ".
- 257 swipes with nothing delivered should give Warning: "256 input events wait undelivered".

The sink can be called from a device thread, so the collected messages need a mutex. I reset the reader inside each action so that messages logged on shutdown still land before I check.

While the sink is set, captured stderr must be empty. A guard object clears the sink even if an assertion returns early. After clearing, the damaged-store case must again start stderr with the old prefix, so existing scripts that read stderr keep working.

For `DirectIO` I need a service whose answers I control. The simulated reader is the wrong tool, so I register a small `MsrService` under "Test.Answering" with the `ServiceFactory` and unregister it at the end. Command 1 doubles the data and wraps the text with a UTF-8 check mark; any other command returns `OPOS_E_ILLEGAL` and touches nothing. I feed "café" in so the text stays UTF-8 both ways. The cases to cover are an answered call, a refused call, and a call on a closed reader. In the refused and closed cases, data must stay 21 and the text "café"; in the closed case the code is `OPOS_E_CLOSED`.

The overflow report carries the lost-swipe count in `ResultCodeExtended`. In track mode it would be easy to read that count as per-track codes. So I set `ErrorReportingType::Track`, swipe 256 + 3 cards with data events off, and wait until `DataCount` reaches 256. Then I enable delivery, with the data callback re-enabling it after each card. There must be exactly one error: `OPOS_E_FAILURE`, extended 3, all-zero `trackErrors` in the event, and all-zero `TrackErrors()` read inside the handler. I swallow the stderr noise from the overflow.

For state while the loop is idle, I do not want to duplicate the scenarios the control tests probably also need. I plan to put them behind a shared support header, `support/busy_program.h`, with a `BusyProgram` interface, the rows, and a runner. That header still has to be written, or checked if it already exists.

The Reader adapter implements that interface:
- It opens, claims and enables the reader with the row's `AutoDisable` and `PowerNotify`.
- It waits for the device only by polling the Reader's own properties.
- It runs `WaitForEvents` only at the end, recording each event as a string.

This only passes if the control's state is updated under its lock by the device thread, not when the event is delivered. That is the part of the control implementation that changes alongside these tests.

The new includes are the service and factory headers, the support header and `<mutex>`.